Text read from a unit, such as the serial number or the optical bench ID, should keep its terminating zero byte: everything up to and including the first zero, with nothing after it. A reply with no zero byte keeps its bytes as they are. The simulator tests should expect the serial number followed by a zero byte. The query-case tests also need to make this visible, because a failure message today prints a zero byte raw, so a text that keeps it and one that drops it look the same.

The query cases compare each reader's result through `show`, and `show(const std::string&)` just wraps the value in quotes. A zero byte goes into the message as-is, so when an expectation and a result differ only by a trailing `\0`, the failure reads as two identical strings. Before I change which bytes the readers keep, I want `show` to write a zero byte as the two characters `\0`. Then a kept terminator is visible in the expectations and in any failure. Only the string overload changes. The vector overload probably reaches it through the templated `show` per element, but I should check that.

The expectations then follow the rule that a text ends with its first zero byte and includes it. "serial number" uses `textBytes("S05432", 9)`, which probably pads with zeros, so it becomes `'S05432\0'`. "bench id" with `textBytes("B1", 4)` becomes `'B1\0'`. Cases whose bytes have no zero keep their old text, such as "serial number without a zero byte" giving `'ABC'` and probably "bench serial number" with `textBytes("OB-77")`. The fallback results, `throws(SERIAL_MISSING)` and `''`, are unchanged.

I also want a case that pins the cut point. With the bytes A, B, 0, C, 0, the result must be `'AB\0'`. That shows the text keeps the first zero, drops the `C`, and does not run on to the last zero. The readers themselves change elsewhere. The simulator tests that compare `readSerialNumber` against `serial` need `serial + '\0'`. The facade, which copies into a 1024-byte buffer, still needs a look for how a kept zero affects its length.